When a mode's record files do not exist yet (a fresh folder, or a mode never played), loading treats them as zeros but leaves nothing on disk. The program should behave as the records expect and create each missing record file as an empty file when records are loaded. Later saves and checks can then rely on the files being there from the start.

At present ReadOrEmpty returns nothing for an empty path. Otherwise it returns whatever ReadWholeFile gives, or an empty array when that fails. LoadModeRecords feeds the result to TimeLog, DetailLog and PastLog, so a missing file already reads as zeros. Nothing is created, though, so the folder stays without the file until the first save. I want the read function to create the file when it is missing. I keep its read-first shape and, only when ReadWholeFile fails, add the creation step. Because of that, I rename it OpenRecordFile and give it a comment. To create the file I append zero bytes with AppendToFile. That makes an empty file and never truncates one.

A failed read is not always a missing file, so I check QFileInfo::exists first. That way a file that exists but cannot be read, or a folder holding that name, is left alone and still reads as empty. An empty path still returns early. The save tests need a look. One of them puts a folder where the TimeLog file goes, and now it has to remove the file that loading created first. Another one's count of files in the folder should include the created ones. A test should also pin that loading a fresh folder leaves empty files behind.